While a download runs, each output line's progress is written into the queue's served item. When another process holds the queue file's lock, that write should never stall reading the download's output or break the download. A skipped line's progress can simply be dropped.

Right now read_download_output sends queue->update_served_item(video_id, QueueOutputLine{line}) straight to app.runtime().run_blocking and ignores the result. I still need to check how update_served_item behaves when the queue file's lock is held elsewhere: probably it either waits or reports a failure the caller never handles. If it waits, reading the child's output pauses. I plan to route this write through the store_change helper other store writes probably use, which I expect deals with lock contention in one place. Its default retrying is wrong here, though, so I pass a zero-millisecond budget, meaning one attempt.

One try is enough because every later line carries fresher progress and will overwrite the missed one. Retrying only delays reading output. The result stays discarded, and emit_queue_updated still fires after each line. A test should hold the queue lock while lines arrive and check that output keeps being read and progress resumes once the lock is released.